Only SIGINT and SIGTERM are treated as a user stop today. A closed terminal or a logout (SIGHUP) ends the player with no clean-up, so a linked executable's unpacked plug-ins can be left behind. A break that arrives while a requester or terminal prompt is waiting should also cancel that wait, so the run can actually end. The break test should cover SIGHUP as well.

The break handler test forks a child, installs the handler with a null state, raises the signal once and checks that only the flag is set, then raises it again and expects the process to end at once. It loops over SIGINT and SIGTERM only, because those are the only signals the handler takes. SIGHUP still has its default action, which kills the process without clean-up. I am adding SIGHUP to the handler's sigaction set.

Setting the flags and waking the main thread is not enough on its own. Modal GTK dialogs and the stdin prompts block where the event pump does not turn. So the handler must also record the break in a form those waits can check directly, and expose a descriptor they can poll; the include for that goes in os_break.h. In the test, after the first signal, I also check that the break was recorded, exiting with a distinct code 5 if not, so requesters are proven to see it. The test now covers all three signals, and it uses a null state, so the virtual machine's stop flag is never set.